Several test fixtures repeat the same boilerplate. Each overrides SetUp only to run the engine setup, return if skipped, and create the admin account. Two fixtures keep identical helpers for the newest expense id. Raw SQLite statements are run on a database file through copied open/exec/close code. The copies can drift apart, and every new suite has to paste them again. The shared test support should provide these pieces once, and the fixtures should use them, with no change in what any test checks.

Today the accountability suite's fixture derives from EngineTest and calls init_with_admin in its own SetUp, after the IsSkipped check. The accounts, desks, team and orders/expenses fixtures do the same. The accountability and orders/expenses fixtures each define last_expense as a max(id) query on expenses. The previous-layout test has a file-local run_on_file that opens the file with sqlite3, execs, and reports failure with EXPECT_EQ. Another fixture has the same block inline with ASSERT_EQ. TempDbTest::raw_sql holds yet another copy for the file case.

I'm putting an EngineWithAdminTest subclass in the shared header for the admin setup. That beats a flag on EngineTest because the fixtures that want an admin simply inherit from it, and the others are untouched. The accountability fixture still needs its own SetUp to read the admin id, so it calls EngineWithAdminTest::SetUp and keeps its IsSkipped guard. last_expense moves onto TempDbTest beside db_value. add_dated_expense can use it too, in place of scanning get_all_expenses for the largest id. The file helper becomes a free function, exec_on_file, taking a path and a string, and raw_sql's non-server branch calls it.

One behaviour shift is intended. exec_on_file uses ASSERT_EQ, so a failing statement in the previous-layout loop now stops that helper call instead of only recording a failure. The open still asserts, as before. The existing assertions on upgraded rows should keep passing unchanged, and they are the check that the refactor keeps behaviour. I'll grep the other suites for further copies of the setup and sqlite blocks.